The Map window can only be driven with its zoom slider and the alternate-set checkbox. It does not keep the party in view as they move, so the arrow walks off the edge and the player has to scroll after it. There are no keys for zooming, panning or looking at other levels' maps. Ctrl+wheel does nothing. The window forgets its size, position, zoom, alternate-set choice and follow choice every time it closes. The map should track the party, answer to the keyboard, the wheel and the system menu, and come back as the player left it.

Today the dialog procedure does very little. On WM_TIMER it calls PollPlayerState and nothing more, and OnCommand ignores every id except the buttons it knows. The image control forwards left and right button presses, but not the wheel. The window never opens a settings file, and nothing runs on WM_DESTROY. The new navigation helpers in the map view layer already exist: FollowParty, CentreOnParty, ZoomBySteps, PanView, ShowNextLevelWithPicture, and the follow setting with its pause. The image control can now report user scrolling with ZIN_USERSCROLL and leaves Ctrl+wheel to its parent. This window's job is to wire all of that up.

For the keys I want them to work wherever focus sits in the dialog, including on the slider. So I'll build an accelerator table and hand it to the dialog layer with SetDialogAccelerators instead of handling WM_KEYDOWN in one control. The same command ids go in the system menu for "Follow the party" and "Centre on the party". Because system-menu ids leave the low four bits to Windows, every id I pick is a multiple of 0x10. WM_SYSCOMMAND then masks wParam with 0xFFF0 and passes it to one RunMapCommand. Both OnCommand's default branch and the system menu dispatch through that function. Unknown ids fall through harmlessly, so Close, Move and the rest still reach DefWindowProc. Zoom-in needs VK_ADD, VK_OEM_PLUS and Shift+VK_OEM_PLUS, because '+' on the main row is shifted on many layouts. When the system menu opens, WM_INITMENUPOPUP with the system-menu flag set in HIWORD(lParam) ticks the follow item from FollowingParty().

For following, every poll tick calls FollowParty after PollPlayerState. The F command flips the setting from FollowingParty(), not from the bare setting. That way, pressing F while following is paused turns it back on rather than off. When the image control sends ZIN_USERSCROLL, I pause following and return before the click check, because that code is not a click.

Ctrl+wheel comes in through ZI_EventMessage with the image control as `window`. I accept it only from the control and only with MK_CONTROL held, and zoom around the pointer after converting it to client coordinates. A high-resolution wheel can send deltas smaller than WHEEL_DELTA, which would divide to zero. In that case I fall back to the sign of the delta so a small turn still moves one step.

Settings are read from KOR.ini after the timer starts. The values are the alternate-set check, the follow setting, a start zoom handed to SetStartZoom (applied on the first dungeon level, since the town sets its own range), and the window placement. I skip a saved placement if no monitor shows that rectangle now. Otherwise I set it with SW_HIDE, or SW_SHOWMAXIMIZED for a maximised window, because the modal run shows the window itself. On WM_DESTROY I start from the settings read at start, so fields this window doesn't own survive. I store rcNormalPosition and treat a window minimised with WPF_RESTORETOMAXIMIZED as maximised. I save the zoom only if the slider's range max is above zero, meaning a level has loaded, so an early close can't write a meaningless position.

A test should confirm several things. Settings should round-trip through close and reopen. An off-screen placement should be ignored. Pressing F while paused should resume following. Any user scroll should pause following, and Home should recentre. Ctrl+wheel should zoom around the pointer, while the plain wheel still scrolls. Closing before any level loads should keep the old zoom.